When undo journaling is on, a file can be changed before its journal entry has actually reached the disk. A power loss at that moment leaves a modified file that cannot be undone. The file should change only after its journal entry is durable. If making the entry durable fails, the file should stay as it is and the user should be told it was not changed, not that saving failed.

Today MarkedFileEditor::Finish calls JournalBeforeCommit and then CommitContents, or InstallTemporaryFile on the temporary-file path. Neither of those calls waits for the journal entry to be synced. The entry can still be in flight when the rename lands. I could sync the journal inside JournalBeforeCommit, but then the journal sync and the new contents' sync would run one after the other. Passing a JournalCommitGate into the commit lets it wait right before the rename, so the contents sync in the meantime. ReplaceBuffer gets the same treatment. The gate's get() returns null when there is no journal, so the commit runs as before.

The edge case is a gate failure. The gate has already reported the failure and stopped the run, so the commit's error adds nothing. On the in-memory path I return kFileNotChanged instead of kSaveFileFailed. On the temp-file path I call Abandon and return kFileNotChanged. A test should make the journal's ready() fail and then check that the file is untouched and that the message is kFileNotChanged.